The lag-sum dispatcher always takes the widest vector unit as soon as the lag count fills one of its vectors. For some lag counts that is slower. The wide kernel then has to go over the whole window more times than a narrower unit would, because a lag count that is not a multiple of the width costs it an extra pass. The dispatcher should pick the unit that makes the fewest passes over the window, and the results must stay the same.

Today `sums` picks `sums512` whenever the unit allows AVX-512 and lags ≥ 16, and `sums256` whenever AVX2 is there and lags ≥ 8. It never asks what that costs in passes. `sumsWide` runs one block per 8 vectors, and each block is a full pass over the window. Below 8 vectors it splits into two blocks when lags is not a multiple of the lane count. So lags = 24 on 16 lanes takes two passes. On 8 lanes it is an exact 3 vectors and one pass, so the narrower unit reads the window half as often.

I'll write a small constexpr helper, `widePasses(lags, lanes)`, that mirrors that block rule. Each wide branch then also requires its own pass count to be no greater than that of the next narrower width. When they tie, the wider unit still wins, so lags = 16 or 18 keeps AVX-512. I only compare against the next unit down, not the whole chain. If AVX-512 loses, the AVX2 test runs next and applies the same rule against four lanes, so the choice cascades. The helper has to stay in step with the block logic in `sumsWide`. If that logic changes, the helper must change with it. Tests should pin the choice for lag counts such as 16, 24 and 40. They should also check that the output matches `sumsPlain` for every unit and for both values of Squared.